The installer library hard-wires the demo company: it includes DemoCompany and calls addDemoCompany whenever asked for a demo. The demo content should be supplied to the installer from outside, so it no longer depends on the demo data. Callers such as benchmarks, tests and the command line should use one entry point to build a book with the demo.

Today createDatabaseFile and layOutInstallation take a bool demo, and the Installer includes DemoCompany so it can call addDemoCompany itself. That couples the installer's file handling to the demo data. I am turning the flag into a DemoWriter callable that is run on the fresh connection, and report.addedDemo becomes bool(demo). A new BookInstaller header then offers layOutBook(folder, demo) and addDemoBook(connection), which probably pass the demo writer in. A plain flag plus a separate installer would keep the coupling. An empty DemoWriter has to mean "no demo".

This benchmark only needs the include switched from DemoCompany.h to BookInstaller.h and addDemoCompany replaced by addDemoBook. After that it still deletes the demo vouchers and generates its own. The other benchmarks, the command line and TestInstaller move over the same way. The tests should still pin down that the database appears only when complete, that a foreign file is refused, that interrupted builds are removed, and that an existing book is kept.